The room task page lays out its five upgrade lines by hand, with its own labels, icons and separators. The shared info panel can't replace that yet: its first line never gets a separator, and it only accepts finished text, not message keys. The panel needs both so the task page can use it.

Today the info panel's BuildSprites gives a separator only to lines after index 0. Put takes a u16string_view and writes it with SetTextW, but only when next_ falls inside lines_; it also places the label, sets the icon and shows the separator. The task page's lines continue below the durability line, so even its first line needs a separator. Its lines also hold upgrade message keys, which it currently sets with SetTextA. I'll add a layout flag for a separator on the first line, defaulting to false so other panels keep their current look. I'll also add PutKey, which sets the text with SetTextA.

To keep Put and PutKey from duplicating the bounds check and the placement work, I'll move that shared work into a private helper, NextShownLine. It always advances next_ and returns the label, or null when the line is scrolled off. Keeping the advance unconditional preserves the scroll behaviour. The task page then has to build its lines through the panel, and DisplayLabel maps line 0 to the caption and lines 1 and up to the panel's lines. Tests should pin three things: the first line's separator appears only when the flag is set, PutKey leaves the key as the label's text, and lines scrolled out of view are still counted.